Several full-size windows, including the image editor, each size themselves to the screen's work area with their own copy of the screen lookup and geometry code, and the copies differ in small ways. These windows should all fill the work area the same way, so they open consistently and are fixed in one place.

Right now the TfrmEditImages constructor picks the owner's screen, or the primary screen when there is no owner, and calls setGeometry with that screen's availableGeometry. If no screen is found, it does nothing. The print preview, question analysis and note editor windows repeat this logic with their own variations. The print preview also checks whether the owner's screen is null. The question analysis window always uses the primary screen and falls back to 1024×700. Any fix to how a window fills the work area would have to be made in every copy.

I am moving this into one shared helper, FillWorkArea, in core/uWorkArea.h. Each caller passes the widget and, except the question analysis window, which passes only the widget, the owner's screen, or nullptr when there is no owner. The helper has to treat a null screen as "use the primary screen", and leave the size alone when there is no screen at all. That is why the question analysis window resizes to 1024×700 first. A test should confirm that a widget with no owner, or whose owner has no screen, still ends up covering the primary screen's work area.